The launcher cannot yet read the payload appended to its own executable. It needs to find the payload header, read the compressed table of contents, and answer two kinds of question: where a named file sits and how large it is, and what value a property key has. The bundle tool also needs to list entries in table order and to open a payload file other than the running executable. Malformed or truncated tables must fail with a clear message and must not read past the data. Lookups come from many threads, so the index must not change once it is loaded.

Right now nothing turns the bytes behind the executable into something we can query. The shared header probably already declares the record layouts and the constants I need: the magic, the block and header sizes, the two record type tags, and the 32-byte key field. The work is to scan for the header, inflate the table, and build the structures once. After that everything stays read-only until close, which lets lookups from any thread skip locking.

I search for the header only at block starts. A block counts only when it begins with the magic and the CRC over its first 32 bytes matches the stored value, because the magic on its own could turn up inside the executable's own code. The header gives the entry count and both table sizes. I seek back from the end of the block I read to just past the header, read the compressed table, and record the current file offset as the start of the entry data. I inflate the table in one call with Z_FINISH into a buffer of exactly the announced size. One shot is simpler than streaming and fits here because the size is known ahead. The stream has to reach its end and also produce exactly that many bytes. Otherwise part of the buffer could be unwritten and the record walk would read garbage. An empty table still gets a one-byte allocation so that malloc never returns null for a valid table.

For file lookup I use a chained hash table sized once from the announced count. It starts at 7 buckets and applies 2n+1 until the count is above half the entries, which caps it at 16383 with no rehashing. The name hash uses the weights at even positions and treats each byte as a signed char. Other tools probably compute this hash too, so it has to match exactly. I add new records at the tail of their chain, which makes the first of two duplicate names win. Properties are kept newest-first, so the last of two duplicate keys wins. I also keep a separate array in table order, because the chains lose that order and the bundle tool needs it. The concatenated names buffer grows by doubling, since recopying the whole text for every name would take quadratic time.

The record walk needs exact bounds. A name or key that has no NUL before the end counts as truncated. A file record also needs 12 bytes of fields after its name, and I check that with unsigned arithmetic that cannot go negative. A key of 32 bytes or more cannot fit in the field together with its NUL, so it is rejected. Any unknown type byte stops the walk. The walk must finish exactly at the end of the buffer. If it fails partway, records already added stay in place and close frees them later.

On failure the handle is closed and reset. Close clears every structure so the payload can be opened again. A path that is too long is cut short by GetModuleFileNameW and then simply fails to open. The UTF-8 path is converted to wide characters before opening.

Tests should cover the following: a header found only at a block boundary with a valid CRC; duplicate names, where the first wins; duplicate keys, where the last wins; a key of 31 bytes being accepted and one of 32 rejected; truncated name, key, and field records; a short inflated stream; an empty table; the bucket count for several entry counts, including the 16383 cap; and fixed hash values for known names, including bytes above 0x7F.